Switching the danmaku window to another room freezes the UI whenever the old room's poller is in the middle of a request. The switch stops the worker and waits for it, and a request to a slow or silent server can take its whole budget, which is minutes. I want the switch to return at once: the new room shown, its rows cleared and its polling started, with nothing of the old room reaching the screen. The old worker may finish in the background. Closing the window must still stop and wait for every worker.

Today CWndDanmu owns a single CWorkerThread m_worker, an m_stop flag, one shared CDanmuList m_items, and the copies m_pollRoom and m_pollFeed that the worker reads. SwitchRoom calls m_worker.Stop(m_stop), which joins the thread, then resets m_stop and clears m_items before it shows the new room. The join is what makes the UI hang. The worker checks the flag only between requests, so if it is blocked inside one, the UI thread waits for that request's full budget.

I can't just skip the join. The old thread would go on writing into m_items and reading m_stop and the poll copies, which the new worker reuses, so the old room's messages could appear in the new room. I'll give each worker its own state instead: a CPollSession that is the thread and also holds its room, feed, stop flag, item list and an ended flag. Run gets its session by casting the CWorkerThread* it is handed, so the old worker only ever touches its own session. RetireSession sets the old session's stop flag, moves it to an m_ending vector and creates a fresh current session. SwitchRoom no longer needs to clear the items, because the new session's list starts empty. The window only reads the current session's list, through Items(), so anything the old worker posts lands in a list nobody reads. A stray WM_DANMU_REFRESH from it only causes a harmless refresh of the current list.

Retired sessions have to be joined eventually, or the vector keeps growing. Run sets ended just before it returns. JoinEnded, called from RefreshList, joins and erases each session whose ended flag is set. That join doesn't block, since the thread has already returned. StopPolling retires the current session and then joins every session, waiting as needed. The destructor calls it, and so does any subclass that overrides Run, because those must stop their threads in their own destructor. The benchmark's BenchDanmu becomes ~BenchDanmu calling StopPolling(), and its uses of m_items become Items(). Tests that checked m_worker.Started() switch to Polling().

For tests, the existing room-poll test can no longer require that every request after the switch is for the new room. The old cycle may still finish, so I'll allow at most two late requests for the old room, wait for a second cycle of the new room, and require the last request to be for the new room. A new test points liveHost at a loopback socket that listens for connections, never takes them and never answers. It waits until the first request is connected, then checks that SwitchRoom returns promptly anyway, which pins down the behaviour this change is for.